Plain Tab in a document window never reaches the docked palettes the way it should. A palette that leaves the dock and comes back ends up after the map, which keeps Tab for itself, so the keyboard cannot get to its controls. Tab should walk the toolbar and map tabs first, then each palette top to bottom with its own controls in order, and end in the map. A new window should also open with the keyboard in the map.

Right now the container view lays out bezels in `arrange()` but never touches the focus chain. A bezel that is re-docked gets appended to the end of its window's chain, which puts it after the map's scroll view. The map swallows Tab, so everything past it is unreachable. Rebuilding the tab order once at setup would not be enough, because docking happens again whenever the selection changes. So I'll reorder on every `arrange()`, relative to a stored anchor widget that the document supplies: the map's scroll view. I'll keep it in a `QPointer` so a widget that goes away does no harm. I'll add a public `setKeyboardWalkBefore` and a private `orderKeyboardWalk`.

To keep each bezel's internal order, I collect its focusable descendants by walking the current chain. Then I find the nearest focusable widget before the anchor that lies outside this view, and chain each bezel followed by its controls from there with `setTabOrder`. I bail out when the anchor sits in another window or the view is its own window (floating), and when no predecessor exists. One thing to check is that the document's edition setup may steal focus. If it leaves the window with no focus widget, I put focus back where it was. A test should tab from the toolbar through every palette control and land in the map, then do it again after deselecting and reselecting a branch.